When a condition is added to a decomposed timetable and decomposing it fails, the condition stays behind without its lessons and may already be listed. The failed condition should be taken out again with its lessons, and the add should stop there, so no half-stored condition is left.

Today djAdd adds one condition per entry, in order, after the duplicate test. The first duplicate stops the add, and earlier entries stay. On a decomposed timetable each new condition is decomposed at once through the DjSplit callback, which returns a bool. The header says nothing about what happens when that callback returns false. So the condition is probably kept, and listed through DjAppend, even though its lessons were never made. I want a failed split to act like a duplicate: the add stops, earlier entries stay, and the condition is deleted again together with any lessons it has.

The decomposition itself says why it failed, so djAdd adds no message of its own and returns false. Listing has to wait until the condition is stored with its lessons, so append is called only after split succeeds. Otherwise a rolled-back condition would still show in the list. A test should make split fail on the second of three entries. It should check that the first stays, the second and its lessons are gone, the third is never tried, and the return is false.